Readers and writers that handle text declared as "windows-1252", such as XML documents, cannot tell whether a character is really missing from that code page. Today the only conversions available work on whole strings, and they quietly turn any byte or character they cannot map into '?', which looks exactly like a genuine question mark. Such code needs a per-character view of the code page that reports "no mapping" explicitly, so it can fall back, for example to a character reference, or report an error. The existing whole-string conversions must keep behaving exactly as they do now.

Inside the anonymous namespace, among other helpers, there are two that map the code page. codePointOf maps a byte to a code point. For 0x80 to 0x9F it returns whatever kHighControls holds, which is the kUndefined sentinel for the five holes. ansiOf goes the other way and returns '?' for anything it cannot place. utf8FromAnsi then has to recognise the sentinel itself. It does this with the odd condition `cp == kUndefined && c != '\0'`, which suggests the sentinel may coincide with what the zero byte maps to. So the answer "this has no mapping" is expressed once as a magic value and once as a substituted '?', and neither form is visible outside the file. An XML writer that must choose between emitting a byte and emitting a character reference cannot use them.

I'll replace both helpers with public functions returning std::optional. windows1252Character returns the byte itself below 0x80 and above 0x9F. Inside that range it looks the byte up in kHighControls and returns none for kUndefined. windows1252Byte passes through below 0x80 and from 0xA0 to 0xFF, searches the table otherwise, and returns none on a miss. Because bytes below 0x80 return before the table is consulted, the zero byte no longer needs its special case. I'll keep the `!= kUndefined` guard in the reverse search so the sentinel is never matched as a real character. C1 code points with no table entry correctly get none. The declarations go in the header next to the string functions, along with a comment explaining why they exist, and the header needs <optional>. The string functions become thin wrappers that use value_or('?'), so they keep their current output.

Tests should pin down several things. Each of the five undefined bytes gives none. A table byte and its character round-trip in both directions. Bytes and characters in 0xA0 to 0xFF pass through unchanged. A character outside the code page, and a bare C1 code point, give none. The zero byte still converts to and from NUL in the string functions. Existing results of ansiFromUtf8 and utf8FromAnsi stay unchanged.